The zone bar test checks zone tooltips by calling a static helper directly, so it never shows that hovering a zone label actually displays "SE1 – Luleå". The test should exercise the real hover path a user triggers, so tooltip wiring regressions get caught.

The panel test currently compares the return value of the static display::ZoneBar::toolTip(price::Zone::se1) against "SE1 – Luleå". That only proves the string mapping is right. It says nothing about whether the zone bar widget reacts to a ToolTip event at the SE1 label position and shows that text. The helper is also probably about to stop being the public surface. If the widget's event handling breaks or the label geometry drifts, this test stays green.

Instead, I take the centre of panel->zoneBar()->labelRect(price::Zone::se1), which is probably a QRectF, so I call toPoint(). I build a QHelpEvent of type QEvent::ToolTip with that local point and its mapToGlobal counterpart, send it synchronously with QApplication::sendEvent, and then assert QToolTip::text(). That needs the QApplication, QHelpEvent and QToolTip includes. The zone bar also has to expose labelRect and handle ToolTip events in its event handler; I still need to check that. Using the label centre avoids edge hits between adjacent zones.